Two things go wrong around start-up and Reconnect. When the first start fails, the reason (no such device, or what the camera answered) sits behind the message box's details button where operators miss it. A camera that sends only stray bytes should not look silent: the box should say that bytes came that were not a reply. After a Reconnect, the alarm window still shows motion detection on and its alarm switch as last left, though nothing is known of the possibly replaced camera. The window should open as at a fresh start.

Today showStartupFailure builds a detail string, either from describeOpenFailure when the port did not open or "The camera …" when the trouble starts with "answered", and passes it as the message's details. The operator sees only kCommunicationMessage and has to open the details to learn why. I want that reason in the informative text under the main line. So the existing open-failure test should read informative() instead of details(), and the recording message sink in the test rig probably needs to expose informative() if it does not already.

The garbage case needs its own test. With the chain's burstBefore fault set on packets that start with 0x81, start-up must fail with the communication message, and the informative text must contain "bytes that are not a reply". This depends on the link reporting such a burst as a trouble that starts with "answered". Whether it already does that needs a look. If it reports a timeout instead, the box says nothing useful and the camera reads as silent, which is exactly the misreport I want to stop. I use QVERIFY2 with the text so a failure shows what the box actually said.

The motion-detection problem is larger than the old test admits. reconnect() clears m_motionDetection before calling startUp(), and the old test only compared the MdState fields with those of a freshly started window. That passes, but the alarm window (MD, reached through the AlarmDetection action) keeps its own controls. OpMDon stays checked and cmdJun keeps whatever it was switched to, so the operator sees detection on for a camera nobody has read. Clearing one struct is not enough. The window has to be told that a fresh start happened.

I will move the reset into startUp() itself, since every start, first or after Reconnect, knows nothing of the camera's detection. startUp() will also emit a signal the MD window can act on to put its radio buttons and alarm switch back as constructed. Resetting only in reconnect(), as now, would miss any other path into startUp(). Letting MD reread the camera when it opens would not help either, because the clear MDStateKnown flag is what stops the alarm read from being skipped. The MD side still has to connect to the signal and reset its controls. MdState probably needs an equality operator so the test can compare it with MdState{} directly, instead of listing fields that could drift.

The new test drives the real UI. Triggering AlarmDetection probably opens the window modally, so I queue the steps with QTimer::singleShot(0) and close the window at the end. The steps are: inquiry, time set, OpMDon, start, and the alarm switch. After them MDActive and MDStateKnown must be true, which proves the setup really took. Then I emit deviceLost on the port and click the Reconnect tool button, and check that the status is no longer lost and the state equals MdState{}. Reopening the window must show cmdJun reading "ON" and OpMDoff checked.

One edge to keep in mind is that the signal fires before the port opens. The window is therefore reset even when the restart fails, which matches knowing nothing. The new includes for QRadioButton, QTimer and md.h follow from the test.